Switching between our program's windows makes focus bounce. Making a window the active one marks it keep-on-top, and that hides and re-shows it, which pulls activation away to another of our windows. Marking a window keep-on-top should leave which window is active alone.

Right now QtDesktop::setKeepOnTop stores the "keepOnTop" property. It then compares the current Qt::WindowStaysOnTopHint with the request and calls QWidget::setWindowFlag when they differ. That call hides a shown window, so the code saves visibility and geometry and shows it again. The hide and re-show is what moves activation between our windows. The navigator calls this on every activation, so it can fight the window system. On a window that already has a native handle, I set the hint through QWindow::setFlag instead. That changes only the window-system hint and does not hide anything, so the geometry and re-show workaround goes away. A widget with no windowHandle yet has not been shown, so setWindowFlag is still fine there.

The early return on an unchanged flag goes too. Setting the hint on the handle again is cheap and does not hide the window. The navigator also needs work: when the window system reports an activation, it should run the activation without calling activateWindow again. A test should check that a visible window stays visible and active after setKeepOnTop, and that a window not yet shown still gets the flag.